The test helper code for presets doesn't match the layout the rest of the test sources are moving to. Short constructors and one-line accessors are spread over several lines. One helper signature runs past the line-length limit. Running the project's formatter over it would produce a different result, so it shows up as noise in unrelated reviews. The wanted outcome is test helpers formatted the way the formatter produces them, with no change in behaviour.

The preset test helper header defines ScopedHome, ScopedFolder and a few free functions. ScopedHome's constructor puts its member initialiser on a separate line. userPresets() takes four lines to return a single getChildFile call. ScopedFolder's constructor, which only creates the directory, also takes several lines. In contrast, presetDocument has a parameter list on one line that is longer than the limit the formatter enforces. None of this is a functional problem; the layout just disagrees with the formatter's output. The sibling test files for skins, preset loading and the factory bank are being reformatted in the same sweep. Leaving this header alone would keep it out of step and cause diff churn the next time someone formats it.

The fix is to apply the formatter's output exactly rather than hand-tuning. Short bodies get joined onto the signature line, and presetDocument's parameters get broken across two lines with the second aligned under the first. I must not touch any string literal, default argument or path. That includes the ".config/Zantor Vavozuz/presets/user" child path and the default root attributes. The HOME save and restore logic and the destructors stay exactly as they are. No new test is needed. The existing preset tests that use these helpers should build and pass unchanged, which confirms the edit is layout-only.